Today anyone can write straight into the state's open-project pointer, as the tests do with `estado.proyecto = new XML_PROYECTO()`. Replacing a project that way leaks the old one. It also skips the close notice, so open windows keep pointers into a project that is gone, or never learn it changed. The state should own the open project. It should tell its close listeners before a project is replaced or closed, while that project is still open and its elements can still be read. A project that goes should free only what it alone holds, never an element the catalogue shares with it.

Right now the open project is a public pointer on ESTADO_VORLANT, and the tests assign `new XML_PROYECTO()` to it. The window tests do the same through `f->proyecto`. The Vista3D test even points it at a building that lives on the test's stack, then nulls the pointer by hand so nothing frees it. Nothing here guarantees that whatever was open before gets closed. The AlCerrarProyecto listeners only run when someone goes through CierraProyecto. So assigning directly leaks the previous project and leaves windows and selections holding stale pointers.

The cause is that ownership and notification are split. Anyone can swap the pointer, and only one path tells the listeners. I want the state to hold the project itself, probably as a unique_ptr. Reads would go through an accessor, `Proyecto()`. Opening would go through a call that takes a `std::unique_ptr<XML_PROYECTO>` and returns the raw pointer, so callers can keep working with the result. Opening while a project is already open must run the same close path first: tell the listeners, then release. I considered keeping the public member and adding a setter beside it. I rejected that because the member would still be writable, and the bypass would remain.

Order matters. The listeners must run while the outgoing project is still `Proyecto()`, so a window can read its elements and drop its references. Only after that is the project released. Freeing then follows the rule EliminaElemento already applies: an element the catalogue also holds survives, and one only the project holds goes, with AlLiberarElemento as its route. Closing with nothing open tells nobody, and a second close is a no-op.

The other call sites have to move over as well. That means the editor and panel fixtures, and the configuration and catalogue, which move under `f->estado`. The Vista3D test can no longer lend its stack building. Instead it builds a fresh XML_PROYECTO that holds the building's elements without taking them over (the `false` in `agregar_objeto`), opens that, and closes it at the end. After the close the selection should already be empty, which shows the window's listener cleared it.

The test should pin the whole sequence down. Closing with nothing open tells no one. Opening a first project that holds its own layer plus the catalogue's "Compartida" fires no notice, and `Proyecto()` returns what AbreProyecto handed back. Opening a second project notifies once, and the listener sees the first project's names, "Compartida" and "Primera", which proves it ran before the swap. After that swap the catalogue's layer must still be readable and still in the catalogue; ASan would catch a wrong free. The call should also return the new project with its single element. Closing the second project notifies with "Segunda" and leaves `Proyecto()` null, and one more close adds nothing.

The existing tests just switch to AbreProyecto and `Proyecto()`. The earlier close test that checks `Proyecto() != nullptr` inside the listener already expects the same ordering, so it should keep passing with only the switch to `Proyecto()`.